Running `agentsvc -unregister` against a service whose process never stops leaves that process running after the service is deleted. This happens, for example, when the process hangs before it reports that it is running and accepts no controls. The same applies when a service is replaced: the old process can keep the service's pipe. Removing or replacing the service should leave no process behind, even if the process ignores the stop. The command should return only once the process is gone. A host test should prove this without leaving stray processes in the test machine root, even if the test program itself is killed partway through.

Today `StopAndDeleteService` opens the service, sends a stop when the service is not already stopped, sleeps for `kReplacePauseMs`, and then deletes it. Nothing checks whether the process actually went away. A process held at its first start report, still in `SERVICE_START_PENDING` and taking no control, probably never gets or obeys the stop. It outlives the deletion. I want the removal to wait for the process after that pause, end it if it is still running, and wait for it to go.

I plan to open a process handle before the stop is sent. Opening it afterwards risks waiting on a different process that has taken the id of one that ended. I look up the id through `QueryServiceStatusEx`, open the handle with `SYNCHRONIZE` and `PROCESS_TERMINATE`, and then ask for the id again. I keep the handle only if the service still names that id. After the pause I wait up to `kServiceEndWaitMs` (ten seconds). If the process is still alive, I terminate it and wait once more. I prefer this to terminating right away, because a service that does stop properly still gets its full time to end on its own. The platform layer needs `QueryServiceStatusEx` for this, so it has to report the daemon's id while the service runs and 0 when it does not.

In this test file, I add a case that creates the service with the tests' child program as its image. It starts the service with "hold" and a path that never appears, so the child stays at its first start report. The test polls `QueryServiceStatusEx` until `dwCheckPoint` is 1. It checks that the state is `SERVICE_START_PENDING`, then opens the process for `SYNCHRONIZE` so it can watch the process after the removal. It runs `-unregister`, expects exit 0, expects a zero-wait `WaitForSingleObject` on the handle to return `WAIT_OBJECT_0`, and expects `OpenServiceA` to fail with `ERROR_SERVICE_DOES_NOT_EXIST`. That pins down both that the process is gone and that it is gone by the time the command returns.

The removal now pauses three seconds and may wait ten more, so the existing `RunAgentsvc` limit of `kWaitMs` for reading output and for `Wait` is probably too short. I give it an optional timeout that defaults to `kWaitMs`, so the other callers behave as before, and this case passes `3 * kWaitMs`. I believe that covers the thirteen seconds plus the termination, but I should confirm the value of `kWaitMs`.

This case deliberately leaves a live, stubborn process in the machine root. `TearDown` already calls `KillServiceDaemons` and `EndProcessesOfTheMachine`, but neither runs if the test binary itself is killed, for instance by a harness timeout. So in `SetUp` I spawn a small Python watcher, `root_watch.py`, with the root path, and wait for it to print "watching". Its job is to end what the case started in that root once its input closes, which also happens when its parent dies. In `TearDown`, after the usual cleanup, I close its input and read until its output closes. That way the watcher has finished, finding nothing left, before the next test starts. Doing this in an external process, rather than in a destructor or an atexit hook, is what survives a SIGKILL.

The new case needs `platform/process.h` and `platform/sync.h` for `OpenProcess`, `WaitForSingleObject` and `CloseHandle`, and the watcher needs a `watch_` member. One edge case is the poll timing out before the checkpoint reaches 1. The assertions on state and checkpoint then fail clearly instead of the test hanging. I also let the formatter rewrap an existing `EXPECT_EQ` in the refused-requests test, which changes nothing in its behaviour.